Our code sits in the global namespace, and the number formatting and parsing helpers live under `fmt`, a name that clashes with the widely used {fmt} library. Everything should be wrapped in a single project namespace, and the helpers should get a name that cannot collide.

Right now WeaponsPage is defined at global scope along with its anonymous-namespace helpers such as kGridPanelHeight. SetWeaponCellText parses a typed count with fmt::ParseInteger on the trimmed cp1252 text, then refuses negatives. The project-wide move is to put every definition inside namespace aw and to rename the helper namespace, so fmt::ParseInteger becomes number::ParseInteger. The perktext, sourcetext, StrToInt and dialog files are all being changed the same way.

In this file I open namespace aw just before the anonymous namespace and close it after DeleteWeaponLink. The anonymous namespace then nests inside aw, and its internal linkage stays the same. I have chosen not to add a namespace alias or a using-directive to keep the old fmt spelling. That would leave the clash in place. The header that declares WeaponsPage has to be wrapped in aw too, or the out-of-line definitions will no longer match their declaration. The Weapon, Clip and cp1252 declarations this file relies on need not be, because unqualified lookup from inside aw still reaches names at global scope. Callers such as the main window may now need aw:: qualification. Parsing must behave exactly as before: negative or non-numeric counts are still rejected. A test should feed "-1" and "abc" into a weapon count cell and check that nothing is stored.